Message ids are scattered as local constants and bare numbers across files. For example, the "could not load image" id 6204 is defined separately in more than one place. Message ids should have a single shared home so each one is defined once and files cannot drift apart.

Today DefaultScenePicture::load keeps its own kCouldNotLoadImage = 6204 in an anonymous namespace. With an empty path it returns true. Otherwise it reports that id with the path as its argument and returns whether report gave a nonzero result. The scene image code defines the same 6204 under the same name. The project, sound and loader code use either their own constants or raw literals such as 6218, 6300 and 6301. A typo in any copy would quietly show the wrong message text.

I will point this call at msg::kCouldNotLoadImage from the shared core/MessageIds.h and drop the local constant. That leaves an empty anonymous namespace, which I can keep or remove later. The other call sites move to msg:: names at the same time. A test should confirm that loading a non-empty path still reports id 6204 with the path argument, and that an empty path reports nothing.